Reading a word list from a path that names a FIFO or a device hangs or never ends: a FIFO blocks on open, and a device such as a character device keeps producing bytes. The import should fail at once with a clear "not a regular file" error, not stall the program.

Today readFile in the POSIX environment opens the path with O_RDONLY, fstats it, and sizes a buffer from st_size. Opening a FIFO with no writer blocks inside open itself, so nothing after it ever runs. A device reports a size that means nothing for reading the whole thing into memory. I want two guards. The first is a cheap isRegularFile on the environment; it defaults to fileExists for environments that have no such kinds of file, and here it is overridden with stat and S_ISREG so callers like the word-list reader can reject early. The second sits in readFile itself, because checking the path first leaves a race. So I open with O_NONBLOCK, which makes a FIFO open return at once. After the existing stat of the descriptor, I close it and return an error if S_ISREG fails.

I am keeping the rejection inside readFile and not only at the call site, so every caller of readFile is covered. The O_NONBLOCK flag should not change anything for regular files. Tests should check that readFile and isRegularFile refuse a FIFO and a folder without blocking. They should also check that a normal file still reads in full.